A few lines in the print code, such as the entity block table and the guarantee-kind names, run past the project's line-length limit. The formatter would rewrap them, so they show up as noise in other diffs and in format checks. They should be brought within the limit with no change at all to what is printed.

Today `kBloques` lists its five `BloqueEntidad` entries on a single continuation line, and `kTiposGarantia` holds its three guarantee names on one line. Both are wider than the column limit the rest of the code follows. Nearby code has the same problem: a long `llamadas_.push_back` in the driver test, a casilla vector written on three wide lines, and a `T(300, 2020, ...)` call in the guarantee header. These are probably all being cleaned up in one formatting pass. I'll match what the formatter produces. For the brace-initialised array that means one entry per line, aligned under the opening brace. For the string array it means a break after the second element. Hand-picked groupings would just be undone the next time someone runs the tool.

The edge case is purely semantic: no value, order or string content may change. That includes the trailing spaces in "- Carta fianza " and "- Hipoteca ", and the accented "Garantía", which the declaration page concatenates into "- Carta fianza - Hipoteca ". The existing declaration test already pins that exact text and the boxes 500 and 535, so it should pass unchanged. No new test is needed.